The script objects for sketches, planes, patterns and bodies read and add key words that the project does not yet declare: a sketch's frame, its placement on a plane or face, its centre line and its loops of lines, arcs and circles, plus a plane's type and parameters. Without these declarations, reading those nodes or adding them through scripts fails. They need to be registered.

This declaration unit currently lists the words the body and foreign feature objects use, among them EXTRUDE, ROTATE, EXTDFTANGLE, the cosmetic sketch words and the foreign feature's FEATINFO, FILENAME, FEATDATA and the rest. It passes them to keyWordDeclarationC. The new sketch, plane and pattern objects need SKETCH, FEATPATTERN, BODY, SKETCHON, PLANE, FACE, POINT3D, VEC3D, LOOP, LINE, ARC, CIRCLE, NAME and MAT. The plane objects also compare the type words OFF_TO_PLANE, ROT_TO_PLANE, XY, ZX and YZ. Keyword checks such as metaTreeReaderC::isKeyword in the features list's add would probably reject any word missing from these declarations.

I am making this unit hold the sketch, plane, pattern and body words and updating its header comment to match. Appending them to the old list would only make it harder to read. Dropping the body and foreign feature words from here is only safe if another declaration still covers them, and that still needs a look. TYP, PARAM and CENTER stay in this list, so I also need to check whether declaring them twice across units is harmless. A test should confirm that every new word passes the keyword check, that the old body and foreign feature words still do, and that the lifetime script's setOnPlaneRelation path, where a sketch's face placement is replaced by a plane, leaves only live nodes behind.